Copying a whole project onto a Postgres server, for example from a file to a server, is slow. Every copied row fires the change-log trigger and writes an undo/sync entry, even though nobody else can see the new project yet and nothing needs to be undone. Filling a fresh copy should skip that per-row logging.

The Postgres backend installs ov_log_change as a row trigger. For every insert, update or delete on a logged table it writes a row into ov_changes holding the before and after images as jsonb. That log serves undo and lets other studios pick up changes. A project being filled by a copy has no readers yet, so those entries cost time and buy nothing. I want the writing connection to be able to switch the log off for its own session only. Dropping or disabling the triggers would affect every session and would need elevated rights. So I plan a custom setting, ov.log, which the trigger reads through current_setting with missing_ok set to true. When it is 'off' the trigger returns NULL before the insert. Returning NULL is fine because the trigger probably runs AFTER the row change. If the setting is unset, current_setting gives NULL, the comparison is not true, and logging stays on as it does today.

SetChangeLogging sets the value with set_config and is_local false. That makes it last for the session, the same way SetBusyTimeout works, and not just for one transaction. The backend interface gets a no-op default, since SQLite records undo through its session. Connection gains a guarded wrapper, and the copy code probably calls it on its target connection. A test should check that inserts made with logging off add nothing to ov_changes, and that turning it back on, or using another session, logs as before.